The JSON writer's tests check only a few fixed cases. Reals are tested with just 1.0, 0.1 and 1e300, and invalid UTF-8 with only the byte \xff in a string value. I want tests that pin the writer's behaviour down properly. Every finite double should come out with the shortest digits that read back to the same value. The boundaries between plain and exponent form, negative zero and subnormals should each be fixed by a case. Malformed UTF-8 must be refused in object keys as well as values. String escaping should match the JSON library's own output. Without this, a regression in number or string output could go unnoticed.

Today the real-number cases in FollowsTheWriterRules cover only 1.0, 0.1, 1e+300, NaN and infinity. The last two must become null. TextThatIsNotUtf8CannotBeWritten tries a single lone \xff as a string value. That leaves most of the risky ground untested. A writer that printed a fixed 15 significant digits would still pass 0.1 only by luck, and nothing checks that an object key is validated too.

For reals I want spot cases at the points where the format changes. 123456789012345.0 stays plain with a trailing ".0", while 1e15 becomes "1e+15". 0.0001 stays plain, while 1e-5 becomes "1e-05" with a two-digit exponent. I also want -0.0 to keep its sign and the smallest subnormal 5e-324 to print. Two long-mantissa values, 4.1752050594835e+78 and -2.522923758208279e-228, check that digits are neither padded nor cut. Fixed cases cannot prove "shortest", so I am adding a randomized test. It draws 200000 bit patterns from a seeded mt19937_64, copies each into a double with memcpy and skips any value that is not finite.

For each random value the test makes three checks. The text must contain a '.' or an 'e', so it reads back as a real and not an integer. It must parse back through json::parse to exactly the same double. Its significant digits must equal those that std::to_chars finds in scientific form, which is the shortest round-trip conversion. I compare only the digits, not the whole text, because the writer picks plain or exponent form by magnitude and to_chars in scientific form always gives an exponent. A helper strips the sign, point, exponent and the leading and trailing zeros, and returns "0" when nothing is left. Zero and -0.0 therefore compare cleanly. I need to include charconv, cstring and random, and I should check that the toolchain's standard library supports to_chars for double.

For UTF-8 I am looping over a set of bad inputs. They are a lone \xff, a truncated two-byte sequence after an 'a', an overlong slash, an encoded surrogate, a code point above U+10FFFF, an overlong three-byte NUL and a stray continuation byte. Each is tried as a string value and as the key of a one-field object. Each attempt must return nullopt and leave a non-empty error, with the error cleared between the two attempts. The input is streamed in the failure message so a failing case is identifiable.

For escaping, the library's dump is a trustworthy reference for a plain string. I build 20000 random strings of up to 11 bytes from 0 to 0x7f, which covers every control, the quote and backslash. Every third string gets a two-byte and a four-byte UTF-8 character appended. The writer's text must equal json(text).dump(). That pins down that only controls, quote and backslash are escaped and that valid non-ASCII passes through unchanged. Both random tests use fixed seeds, so any failure repeats.